In the mesh first-order-lag test, the statement that computes `loss` sits on one very long line and exceeds the project's line-length limit. It should be wrapped to fit within the limit so the test reads and diffs cleanly. Its behaviour must stay exactly the same.

In TheMeshWarmsWithAFirstOrderLag, `loss` is computed from the difference of `rig.motorTorque(axisX)` and `rig.motorTorque(axisY)`. That difference is scaled by 0.112985, probably an inch-pound to newton-metre factor, and then by 1000 rpm converted to radians per second. All of this is packed onto one line that runs well past the width the rest of the file keeps to. The need is purely cosmetic: the line is too wide. The arithmetic is correct, since it feeds `rise` and the `ASSERT_GT(rise, 5)` check.

I can break the line after the `=` and indent the expression once, which is the layout a formatter would choose. I could instead name the torque difference and the speed as separate constants. That would touch more than is needed and risks changing how the expression is evaluated, so I'm keeping the expression untouched. Nothing else changes, and no new test is needed. The existing assertions still pin the behaviour down.